The container tests overlap with coverage that lives elsewhere. The XMap SetAt test re-checks how the archive map treats a key it already holds, which the identity tests already cover. The XList AddUnique test also walks through appending and reference counts instead of its one point. I want each test to pin only the behaviour it owns, so a failure points at one cause.

Today AddUniqueAppendsOnlyNewElements builds two pointers, checks that the position returned for b holds b, and checks that a second AddUnique of a is fatal with "!Find( a )" / "Already exists". It then checks the count is 2 and that a's reference count drops back to 1 after RemoveAll. SetAtReportsNewKeysAndKeepsAHeldValue checks the true/false returns from SetAt and how reference counts move when a key is rebound. That SetAt behaviour is what the identity tests exercise, so keeping it here only gives a second place to update when the map changes. I'll drop the map test and leave a short comment saying where that coverage lives, so nobody re-adds it.

For AddUnique, I'll keep a single element. Adding it once and then adding it again must hit the fatal check, and the list must still hold exactly one element afterwards. That count of 1 is what the test should pin: the refused insert leaves the list unchanged. ArchiveMap is still used by the archive tests below, so its alias stays. The other test files get the same trimming, and their expected counts need care where tests merge.